If a host callback such as WriteLine calls back into the toolkit (for example tk_getworkingdir) while the engine is reporting output, the call deadlocks: the engine holds its lock while it invokes the callback, so the callback waits for itself. Hosts should be able to call the toolkit from their callbacks, both during startup and while running a batch.

Right now the engine appears to call user callbacks from SUserFunc, WriteLine in particular, while it still holds its internal lock. Both the startup path (InitKelnToolkitEx) and the batch path (tk_batch) print through WriteLine. Any callback that calls an exported entry point, such as tk_getworkingdir, then tries to take that same lock and blocks forever. Making the lock recursive would hide the hang, but the callback would then see engine state in the middle of an update. I would rather collect the output under the lock, release it, and only then invoke the callback. I still need to find every place that calls a callback with the lock held, not just WriteLine, and check that nothing depends on output arriving while the lock is taken.

The test installs a WriteLine that calls tk_getworkingdir and counts successful calls in an atomic. The count must be at least 2 after InitKelnToolkitEx, which assumes startup prints at least two lines. It must rise again after running a batch file that holds only a comment, so that path is covered as well. A deadlock shows up as a hung test rather than a failed assertion, and that is acceptable.